The key decoder is supposed to drop any key whose xterm modifier parameter is out of range (below 1 or above 16) rather than send something to the console. Today it signals that case by forcing -1 into the modifier enum, which has no negative value, so the drop is not reliably guaranteed. Out-of-range modifiers must always be dropped, and the decoder's test table should cover them.

Right now held_for returns static_cast<Held>(-1) when the modifier is under 1 or over 16. key_with then checks held < ALONE and drops the key. Held is a plain enum with only ALONE through ALT and no fixed underlying type. Its valid range therefore doesn't include -1, so that cast and the comparison after it aren't something the language promises. An optimiser could treat held < ALONE as never true and index KEYS[key].with with a bad value. The fuzzer probably found this as a third fault. I'd rather not keep it as a separate regression: the two spelled-out regressions stay in the fuzz regression test, and its comment needs to say this one lives in the decoder's table now.

The fix is to give Held an int underlying type and a named NOT_A_MODIFIER = -1. held_for returns that, and key_with compares for equality instead of ordering. The decoder test should pin both ends of the range with keys that go through key_with. "\x1bO0S" covers an SS3 key with modifier 0, which is probably parsed as a zero modifier and not as the default. "\x1b[15;17~" covers a tilde key with 17, one past the limit. Both must produce nothing.